Test code builds Windows‑1252 exchange files in two separate ways. One helper lives in a single test file and hardcodes the section separators, and another test assembles its file by hand. Test exchange files should be built one way, from the same separators the real exchange code uses, and in any test that needs one.

In this test file, FileIei turns a list of sections into an exchange file. Each section is a list of "value|value|..." lines whose first line is the header. It keeps its own static table of separators (0xFF, 0xFE, 0xFD) and encodes the result with CodificaWindows1252. Another test, in MeteDaImportare, does the same job by hand. It has a lambda that appends SeparatoriScambio characters, and it writes with ScriviRigheWindows1252. So there are two builders, and only one of them follows the real separator table. If the exchange format changes, the hardcoded copy silently drifts.

I am moving FileIei into the shared test header next to TutteLeTabelle and indexing SeparatoriScambio by section. That header then needs Testo1252.h and FileScambio.h, and the other test no longer includes them directly. I am keeping the "a|b|c" line form rather than the lambda style because it reads more compactly. MeteDaImportare then passes its three sections to FileIei, with the guide section holding only its header, and writes them with ScriviFile. A value that contains '|' cannot be expressed this way, and no test needs one. The import tests should still pass unchanged, which shows that the shared builder writes the same bytes.